The validity method form does not let the user set how many wavelengths to test. Today only fixed-points methods exchange a count with the form, and the count is always checked against the fixed-points maximum. Validity documents need an editable count that is checked against that method's own capacity. The fixed-points rules for the concentration switch must not apply to validity.

At present `MethodForm::exchange` returns right after the coefficients for any kind other than `MethodKind::FixedPoints`. That means a validity method never moves its count between record and controls. `exchangeCount` also checks the value against `FixedMethodRecord::kMaxWavelengths` whatever the method kind is. The validity test has its own number of wavelengths. A companion header sets `kValidityWavelengths` to 10, so a fixed upper bound is probably wrong for it. I will split the early return in `exchange`. DNA/protein still stops there, because its reference sets the count. Validity calls `exchangeCount` and returns its result, so it skips `forceUnusedCoefficients` and the concentration field. The bound in `exchangeCount` becomes `m_record.capacity`, and the message uses that same value. I am assuming `capacity` is filled in correctly for every kind, including fixed points, and that still needs checking wherever records are built.

`countChanged` still shows the form and enables the wavelength fields for every kind. After that it forces concentration off at four or more wavelengths, and that rule only makes sense for fixed points. So it returns the count problem early for any other kind. Tests should check three things. A validity count between 1 and its capacity round-trips. A value above the capacity gives the range message with that capacity. Changing the count on a validity method leaves `concentration` untouched.